The synthetic game's night veil covers every other pixel of the view, the same above and below the horizon. The result is that night does not look dark and dawn does not look dim: half of the daylight sky and ground still shows through. The night should read as a nearly black sky and dawn as a dim one that keeps some light, with the ground dark in both and only a few pixels of daylight scenery showing. The view-run time-of-day test has to check this new look.

The night model in the synthetic world is a cube around the eye whose faces lay a dark blue veil over every other pixel. The view-run TimeOfDayColours test encodes that checkerboard. It expects px[1] and pixel (161, 198) to be the sky and ground colours, and it expects px[0] and (160, 198) to carry SYNTH_NIGHT_COLOUR when veiled. I am splitting the veil at the eye's level. Above it the veil is thin, one pixel in four, so the sky's own time-of-day colour decides how dark it looks. Below it the veil is dense, three in four. The two halves overlap slightly at the horizon so that no gap is left.

Probing single pixels would tie the test to exactly where each pattern puts its holes. I would rather count veil pixels in a block the size of the pattern, 4 × 2. Each non-veil pixel in the block must still equal the sky or ground colour for that case. The block at the top left, (0, 0), is sky and should hold 2 veil pixels when veiled. The block at (160, 196) near the foot of the view is ground and should hold 6. Unveiled cases should hold 0. Counting per block keeps the test valid if the pattern's phase shifts, and it still catches a wrong density or a stray colour. The case comment needs rewording to match. A separate luminance test elsewhere checks the overall dark/dim look.